The updater and the drive client each hold their own HTTP settings. The updater has its own trust-store path and its own least-speed window. The drive client's equivalents are only reachable through process-wide test hooks. Because of this, the two can drift apart in what they refuse, how long a stalling server can hold them, and the words their errors carry. The updater should speak over the drive client's HTTP client and take the same options: trust store and stall window. A body that stops halfway, or a redirect to plain http, should then fail an update check exactly as it fails a drive download.

Today UpdaterConfig carries `ca_file` (empty means the system trust store) and `least_speed_window`, 120 seconds by default. The comment on them says the updater moves "at least 1 KiB a second on average (as the drive's transfers)". That "as" is only a promise. The drive client gets its limits elsewhere: its tests reach in through `webdav_testing::set_ca_file` and `webdav_testing::set_stall_timeout`, and they have to reset those globals by hand in TearDown, destructors or the test body. So two code paths configure TLS trust and stall detection separately. Nothing keeps their refusals, timings or error texts in step, and a test that forgets to reset a global leaks state into the next one.

I want one set of HTTP options, `HttpClientOptions` from webdav/http_client.h, that both sides take by value. UpdaterConfig drops `ca_file` and `least_speed_window` and gains an `http` member. `check_deadline` defaults to the shared `http_limits::exchange_deadline`, and `download_deadline` stays at an hour. The Updater holds a `std::shared_ptr<HttpClient>` and does its GETs through a `fetch` helper that takes a URL, a cap, a deadline and a write callback. On the drive side, `open_session` takes `SessionOptions`, which carries the same `http` options plus session limits. The globals then go away and each test says what it trusts. I could keep the updater's own curl setup and copy the drive's settings into it, but that only moves the drift somewhere else. Sharing the client is what makes "the same words" true by construction.

In this test file the fixture's config now sets `c.http.ca_file`. The trickling-server test sets `config.http.stall_window` where it used to set `least_speed_window`. The header comment also mentions the new case. The drive tests change with it: Stalls builds its sessions through a `stalling` helper with a 2-second window, HttpsDrive passes `options.http.ca_file`, and the certificate tests use a `trusting(tls)` helper. In the outage test the options must outlive the front, because the second session is opened after the front is gone.

The new test builds one `HttpClientOptions` with the test's CA and a 2-second stall window. It gives those options to both an updater and a WebDAV session opened on the same TLS front under `/dav`. Then it runs two cases. The first is a 200 answer promising 5000 bytes that stops after 1000 (`stall_after = 1000`). The second is a redirect to a plain-http scripted server. Each case is served at both `/latest.json` and `/dav/f`. `check()` and `get_to_file` must both fail as `ErrorKind::Network`. Their texts must be the shared phrase followed by " for url (<address>)", that is "request or response body error" or "error following redirect", with the TLS front's address plus the path in the parentheses.

Edge cases matter here. The stall case has to finish within the 2-second window, not the 120-second default. I bound the whole loop iteration at 30 seconds so a regression shows up as a failure instead of a hang. The redirect case must not reach the plain side at all, so the test asserts `plain_side.requests()` is empty at the end. The executable must also stay untouched, still reading "the running program", because a failed check must never lead to an install.

Whether the drive's `get_to_file` really is held to the stall window, and not just to a request deadline, depends on the session code. `SessionLimits` says transfers follow the transport's least speed, so this test is what pins that down for both clients at once.